A list box whose item style carries a trigger animation can crash. This happens when the animation ends at once, for example with zero duration, and its OnFinish handler reloads the list's lines or deletes the line of the row that holds the animation. The handler runs inside the trigger walk started by MouseEnter or another fired trigger. The walk then keeps using the freed style and row. Handlers should be allowed to free the object being walked, and the walk should stop or carry on over what remains without touching freed memory. Separately, lists with thousands of rows pay for every sibling hearing each row's creation and freeing, and that cost should go away.

Today StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect each take a reference to TriggerChildren() and loop over it by index. Inside the loop they call into each child: StartTrigger on an animation, Stop, ApplyTrigger on an effect, or a recursive walk. Any of these can run program handlers. An animation with zero duration finishes inside StartTrigger and fires OnFinish. StartTriggerAnimation also calls StopTriggerAnimation first, and stopping can fire OnFinish too. If that handler frees `this`, by deleting the row's line or clearing the list, then the next iteration reads a member of a destroyed object. FireTrigger has the same problem, because it calls ApplyTriggerEffect on an object that StartTriggerAnimation may already have freed.

The fix I want is for each walk to hold itself by a TvgSceneObjectRef and to check it after every call that can run handlers. That means after the leading StopTriggerAnimation and after each child that was actually acted on. Once the object is gone, the walk returns at once. Children that are neither animations nor objects that pass triggers do nothing, so those branches `continue` and skip the check. In StopTriggerAnimation, an animation with an empty trigger is skipped the same way. The other case is a child freed while its parent lives. That child leaves the parent's children list, and the loop re-reads `children.size()` on every step, so the walk continues over what remains. The catch is that the element right after the freed one shifts into its index and is skipped. That still reads valid memory, which is what matters for the crash. In the wait variant I also hold the started animation by reference and call vgWaitForAnimation only if it still exists. FireTrigger gets its own reference and calls ApplyTriggerEffect only if it survived.

I also considered copying the child list before walking, or deferring frees until the walk ends. A copy still holds dangling child pointers and does nothing about `this`. Deferral would change when handlers see the effects of their own deletes. The weak reference is already how the scene code tracks lifetime, so it is the smaller change.

The other half concerns owners with many components. Every TComponent hears every sibling's insertion and removal, so a list owning thousands of rows does quadratic work. The component class is gaining a switch, HearEverySibling, and it needs constant-time add and remove. ComponentCount becomes `components_.size() - holes_`, which implies removal leaves holes that are compacted later. I make TvgObject quiet by default in its constructor, so it hears only components it asked FreeNotification of and its own. TvgPopup has to opt back in, because its PlacementTarget is usually a sibling under the same owner and must be released when that sibling goes. Other scene classes that depend on sibling notifications still need a look.

For tests, the list box case should use a zero-duration float animation with an `IsMouseOver=true` trigger in an item style. Its OnFinish either deletes the row's line or reloads the lines. The test should cover both the path where only styled rows are walked and the path where one row is touched, run MouseEnter, and check the count and the deleted lines without crashing. The component test should check that quiet siblings hear nothing and that a watcher still hears what it watches. It should also check notification order (last first), that indices stay right after interleaved frees, and the order in which the owner frees what is left.